The setup wizard's page-building code is long and repetitive. Each of its eight pages repeats the same steps by hand: create the page, give it a heading and explanation, name every control, lay the fields out in rows with the same spacing, add a trailing stretch, and register the tab. Other forms already keep their own small copies of similar helpers. Please tidy the wizard so each page reads as a short declaration of what it contains. Nothing should change for the user: same pages, tabs, wording, controls, object names and layout.

Today frmWizard::buildPages builds every page the same long way. It creates a QWidget, calls pageLayout with a heading and text, makes each control with the page as parent, calls setObjectName separately, builds a QHBoxLayout or QGridLayout by hand, adds a spacing of 8 before the fields and a stretch after them, and then calls tabWizard->addTab. The Welcome and Finished pages have no fields, so they get only the stretch. The page structure is hard to see because most of the code is about placing controls.

The problem is missing shared pieces, not a bug. The other form that includes ChargeWarnings has its own local named template that does the same set-and-return of an object name. I plan to move that kind of helper into a shared ui/FormBuilding.h. It would hold make<T>(parent, name, text) to create and name a widget, row(...) to build a horizontal row, and labelledRow(...) to build a label followed by widgets. The other form can then drop its private copy and use the shared one.

Inside the wizard I will add a local page lambda. It takes the tab title, heading, text and an optional list of layouts. It adds the spacing of 8 only when the list is not empty, then the layouts, then a stretch, registers the tab, and returns the widget. This matches the old behaviour for pages with and without fields. The catch is ordering: the page widget does not exist until the lambda runs, but its fields must exist first. So I give them a temporary parent, tabWizard, held in a pages alias. Qt moves them to the page when the layout is installed. I considered building each page widget up front and passing it in, but then every page needs a variable again, which brings back the noise. Only the COM Port page keeps its return value, because the Modem Guide button has to sit below the stretch. I append guideRow to that page's layout afterwards, so the order stays fields, stretch, guide as before.

Some details need care. The old size row did not stretch the combo box, so I call labelledRow with -1, which should mean no widget takes the slack. I still add a trailing stretch after it. The default probably stretches the first widget after the label, which matches the old txtDataFolder, txtLocalAddress and txtStandardReply rows, each with stretch 1. For the port row I pass index 1 so cbCOMPort keeps taking the width. rbCOMAutoDetect and chkSMSSaveInbound used to be added as plain widgets and now each sit in a one-item row; that should look the same, but I should check. The two numeric fields now share a numberField lambda that keeps the QIntValidator range of 0 to 32767 and the maximum width of 90. The event filter on txtDataFolder and the setAutoDefault(false) calls stay.

Other code to change: the other form needs the new include and loses its named template, and its callers must switch to the shared helper. FormBuilding.h itself has to provide make, row and labelledRow with the stretch-index rule I depend on. Its exact defaults are worth one more look before I rely on them.

A test should pin down the behaviour that must not move. The wizard should still have eight tabs with the same titles in the same order. Every control should still be findable by its object name: txtDataFolder, cmdPickDataFolder, rbCOMAutoDetect, rbCOMPort, cbCOMPort, cmdModemGuide, txtLocalAddress, cbSMSMaxLen, imgSMSMaxLenWarning, txtTarrif, txtSMSRemoveAfter, chkSMSArchive, txtStandardReply, imgStandardReplyWarning and chkSMSSaveInbound. After building, each control's parent should be its own page, not tabWizard. cbSMSMaxLen should hold 160 followed by 152 times 2 through 5. The numeric fields should still reject values above 32767. The Modem Guide button should still be the last item in the COM Port page's layout.